The shared device logic is spread across namespaces that no longer fit its users. JSON building sits under tools, text and decoding helpers sit under monitor, and the register map sits under modbus. The bridge, the ctl tool and the tests all reach across these boundaries. The shared pieces should live under one device-level namespace, with the register protocol under its own name, so any front end can use them without depending on another tool.

In this file, the scan result printer builds an unqualified JsonObject, which probably resolves inside the tools namespace. It formats version, checksum and serial text through monitor::VersionText, ChecksumText, SerNumText and kSerNumEmpty, and it indexes f.state and f.setup with modbus::SoftVersion, SoftCS, SerNumLo and SerNumHi. The bridge already builds tools::JsonObject and calls tools::StateJson and tools::SetupJson. A bridge that depends on the CLI's namespace for JSON is the coupling I want to remove.

I'm moving the JSON writer, the decoders and the text helpers into device, and the register constants into protocol. I'm not adding aliases in the old namespaces, because they would keep the confusion alive. Every caller then has to change in the same step: this printer, the bridge payload code, the ctl tests and the JSON writer tests. Inside tools, plain JsonObject no longer resolves, so it needs the device:: prefix. Output must not change. The scan line text and the JSON keys stay identical, including the null serial when setupRead is false. The existing tests that compare ctl output with device::DecodeState and related calls should be enough to pin that down.